Running dunmoplayer with --version, --help, --make-demo or a bad option fails on a machine with no display, such as a plain SSH or terminal session. The program tries to start its GUI before it looks at the command line. These answers need no window, so they should work without a screen. They should print their text and exit with the usual code: 0 on success and 2 for an unknown option. A test should run the real executable with no display to keep this from breaking again.

Today main builds a QApplication first and only then parses QApplication::arguments() and handles error, version, help and make-demo. Creating a QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, that step probably fails before the command-line branches are reached, so even --version dies. The fix in main is to parse the arguments under a short-lived QCoreApplication. Any answer that needs no window is returned from inside that scope. Only after that scope closes is the QApplication built for the real program. Because the two application objects never exist at the same time, I avoid having two of them alive together.

In this test file I want to pin the behaviour from outside, since the failure sits in process startup and an in-process test already holds its own application. The test starts the built binary at DUNMO_MODULE_DIR "/dunmoplayer" with QProcess and strips the three display-related variables from a copy of the system environment. It then checks each case. For --version, exit code 0 and stdout exactly equal to CommandLine::versionText(). For --help, exit 0 and output that mentions --make-demo. For --make-demo into a temp folder, exit 0 and the presence of dunmo_player.ini and dance_data_int.txt. For --bogus, exit code 2. A generous 60-second waitForFinished keeps a hang from blocking the suite.

A related edge case sits in SingleInstance. acquire() returns false whenever tryLock fails, so a missing or read-only folder looks like a second copy. It should refuse only on LockFailedError. That way the program starts and reports its own write failures, and that gets its own test.